When a GIF is turned into an AVI, any delay longer than the longest video frame the AVI allows is cut into frames of that longest length. So a slideshow with 1.5 s slides plays each slide for 2 s and then 1 s by turns. Converting back to GIF does not return the original per-frame delays either. Each GIF frame should last a whole number of video frames, so every slide plays for exactly its own length and a round trip brings back the delays it had. The overall timing and frame budget checks must stay correct.

Right now `videoFrameLength` takes the greatest common divisor of the delays and clamps it between `kShortestVideoFrame` and `kLongestVideoFrame`. Clamping from below is fine: a gcd too small to use means there is no common length anyway. Clamping from above is the problem. From the existing test cases the longest frame is probably one second, so `{500, 1000}` gives 100. A gcd of 150 also clamps to 100, and a 150 cs delay is not a whole number of 100 cs frames. A slide then covers one and a half video frames, the rounding gives it two frames or one in turn, and the GIF decoded from that AVI has delays that differ from what the source played.

The fix is to use the largest length in the allowed range that divides the gcd, not the clamped gcd. Any length that divides the gcd divides every delay, so each GIF frame becomes a whole number of video frames. I can search downward from the smaller of the gcd and `kLongestVideoFrame`, stopping above `kShortestVideoFrame`, and return the first length that divides. If none does, I fall back to `kShortestVideoFrame`. That keeps the present behaviour for delays with no usable common length: `{3, 4, 7, 5}` has gcd 1 and still gives the shortest frame. A gcd of 0 skips the loop and also lands on the shortest, as the clamp did. A gcd whose only divisors below the cap fall at or under the shortest length, such as a large prime, also falls back. This fallback accepts uneven rounding because a frame that short would have to carry it anyway. The loop is at most about a hundred steps per conversion, so its cost does not matter.

A simpler idea is to halve the gcd until it fits under the cap. That works for 150, since halving gives 75, but would not work for an odd gcd like 65535. A full divisor search is easy and always finds the longest valid length. The longest is what I want, because a longer frame means fewer AVI frames and stays closer to the old output for delays that already fit.

Other tests change with this. In the frame budget test, a GIF of two frames at 65535 cs used to become 1311 video frames of one second. 65535 factors as 3·5·17·257, so the longest divisor up to 100 is 85. The same GIF now becomes 131070 / 85 = 1542 frames of 0.85 s, and both the expected error message and its comment must say 1542. Whatever computes the budget and the progress steps should already work from this frame length, but that is worth a quick look.

The round-trip test should pin down the new choice with `{150,150,150}` → 75, `{300,150,300}` → 75 and `{120,120}` → 60. It should also check the actual promise: collect the effective delays the player reports. When every one of them is a multiple of the video frame length, the delays decoded back from the AVI must match them exactly, frame by frame, not only in total. The existing total-within-one-frame check still covers the cases with uneven rounding.